After an import, a progressive JPEG with a huge number of scans is named under "图片太大" ("picture too large"), even when the picture itself is small. That reason is wrong and confuses users. The scan limit also takes no account of the picture's size, so a small picture is held to the same scan count as a large one. The limit should weigh scans against pixels, so that only files where scans times pixels is too much work are refused. Those files should be named on their own, with a reason that says there are too many scans. This applies both in the message and on the status line.

Today the declarations and their comments describe a single refusal. A picture with more pixels than any studio picture, a JPEG with more scans than any writer makes, or one over the memory cap all count as a refusal on the calling thread. The worker sees that refusal and sets `tooLarge`, so `LeftOut::tooLarge` collects all of them, and they are named by `tooLargeMessage` or "图片太大: …" on the status line. The cause of the complaint is that the scan limit is a flat count. Anything past it is lumped in with oversized pictures, so a 640 x 480 JPEG with a silly number of scans gets labelled too large.

I'll change the budget so it refuses a JPEG whose scans times pixels pass `DecodeBudget::MaxScanWork`. That refusal gets its own per-thread counter, so the worker can tell it apart from ordinary refusals. I could keep reusing the one refusal counter and the `tooLarge` flag, which would be less plumbing. But the message would stay wrong, and that is the whole point of the change. So the worker sets `tooManyScans` only when there is no thumbnail, `tooLarge` is not already set, and the scan counter moved. `notSupported` then also has to exclude `tooManyScans`. When both kinds of refusal happen, `tooLarge` wins, which keeps the existing categories stable.

Several other pieces follow from this. `NoRecord` and `LeftOut` gain a list for these files, and `importNames` sorts into it. `ReadFolderPics` moves the list across. `LeftOut::show` has to count the new list when deciding whether to report, add a "图片扫描次数太多: <first> (共 <n> 个)" part to the status line, and pass the list to `noRecordMessage`. That function gains a fourth parameter with an empty default, so existing callers with three lists keep compiling. The new list goes last in the combined message. A new message function, capped at 20 names like the others, gives the reason. The `tooLarge` comments in this header and the thumbnail header's description drop the scans wording.

The test for files without a record should pin the boundary. It writes two progressive JPEGs of 640 x 480: one with 110 scans and one with 140,000. The first must get a record alongside the ordinary JPEGs, and only the second is named. The status line must end with the new part after the not-supported part. The prompter's single message must equal `noRecordMessage` with all four lists, and must end with the not-supported message, a blank line, then the scans message.